When a program that has tray icons starts, the icons go up before its window has been drawn for the first time. Startup looks slow and uneven as a result. The window should paint first, and the tray icons should appear only after that first frame is on screen.

Today the QtBackend constructor is the default one. TrayIcons::show builds and shows each QSystemTrayIcon the moment the start handler asks for it, so the tray is set up ahead of the first paint. I want TrayIcons to store what each icon needs (picture, tip, press handler) and build the icons only once the backend reports that the first frame has been painted. For that, the backend needs to find out when any FormWidget gets its first Paint event. An application-wide event filter that removes itself on the first match does this without touching every form. It then defers the callback with a zero-delay single shot so that the frame reaches the screen first. An icon removed before that point was never built, so remove and hideAll must accept an empty icon.

A test should check three things. No tray icon exists before a FormWidget paints. All icons that are still pending are built exactly once after the paint. Removing an icon early does nothing to the screen. The watcher needs a running qApp; if none exists, the icons probably never appear, which still needs a look. The watcher is held through a unique_ptr to QObject, so the header only needs a forward declaration.